The code that opens a file for reading and checks its size is hard to follow. The open retry loop mixes success, interruption and the "file is leased, try again blocking" case in one nested condition. The size limit check crams a cast and a comparison against a signed maximum into one long line. I want both to read plainly without changing how they behave.

`OpenForReading` first opens with `O_NONBLOCK`. If that fails with EAGAIN or EWOULDBLOCK, which here means another holder has a lease on the file, it clears `O_NONBLOCK` and tries once more, this time blocking. EINTR always retries. Any other error, or a second EAGAIN after `O_NONBLOCK` is already cleared, returns -1. Today the success and EINTR cases share one `if` with a nested check, so the real decision point is buried. I'll flatten it into three steps: return on a valid fd, continue on EINTR, then name the lease condition as `leased` before the final check. The order and outcomes stay exactly as they are. In `ReadBytes`, the upper bound compares an unsigned value against `std::numeric_limits<std::ptrdiff_t>::max()`, which is signed. That probably draws a sign-compare warning, and it hides the intent. I'll cast the limit once into a named `constexpr` and compare unsigned to unsigned. Negative sizes still throw `std::bad_alloc`, as before.

Nothing else should need to change, since behaviour is identical. Tests should pin it anyway: a normal open succeeds, a file over the limit throws `bad_alloc`, and, if a lease can be arranged, a leased file falls back to one blocking open instead of failing at once.